The service is adding endpoints for readers other than text recognition. Those endpoints need to read a picture request the same way the recognition endpoints do: the same "true"/"false" switches, and the same image size and format checks. Today both are tied to the text recognition job and cannot be reused.

Right now switch_of sits in an anonymous namespace next to language_of, so nothing outside that file can parse a protocol switch. read_image writes its result straight into a RecognitionJob, setting job.format and job.image. A picture request for another reader has no RecognitionJob to fill. It only wants the format and the decoded bytes, and it has its own options to check. So I am making switch_of public, with a header comment that also says what happens to an unrecognised value. I am also changing read_image to take an ImageFormat and a byte vector as out-parameters. The local vector becomes decoded so it doesn't shadow the out-parameter.

The checks and their order stay exactly as they are: missing image, empty, encoded size, base64 failure, empty after decoding, unknown format or no size, then side and pixel bounds. The outputs are written only on success. The service side needs a generic picture-request path that fills format and image and takes an options callback. The recognition path then copies those two values into the job. Tests should confirm that each error code still comes back for its case, and that a value other than "true" or "false" gives nullopt.